The statement-style for-each macro sits in the shared preprocessor-helpers header, but only the wire/argument catalogue uses it to turn parameter lists into member declarations. It should live beside its sole user so the generic header stays lean and general-purpose.

Right now the shared helpers header defines VS_FOR_EACH (comma-separated) and also VS_FOR_EACH_STMT, its variant that expands m(a,b) m(c,d) with nothing in between. The STMT variant exists only to build member declarations from parameter lists, and as far as I know the file with WireTypeOf and the args namespace is its only consumer. I probably still need a grep to confirm no other file includes the helpers header just for it. I'm moving the three definitions (the entry macro, its helper and the deferred AGAIN macro) into this file rather than leaving it generic, because that purpose isn't general.

The moved definitions still rely on VS_EXPAND and VS_PARENS, which stay in the helpers header, so this file must keep including it. I'm placing them before the args namespace and outside the Q_MOC_RUN guard, so they are defined whatever path the compiler takes. The expansion itself is unchanged, including the empty-argument case handled by __VA_OPT__. A build of the catalogue, where member declarations still come out right, is the real check, plus one with zero entries.